Every draw currently finds the location of each uniform it sets by looking up the uniform's name, through a string-keyed cache on the program. Frames with many small draws pay for this name hashing and comparison on every draw, for the same few dozen uniforms. The fixed-function programs are built once and never change, so none of this needs to repeat. What's wanted is for drawing to set uniforms without any per-draw name lookup, while every uniform still gets the same value it gets today, including in program variants that leave some uniforms out.

Today `Program::Uniform` takes a C string, searches the program's `uniforms` map, and on a miss calls `glGetUniformLocation` and stores the result. A miss happens only once per name per program. Even so, every hit builds or compares a key from the name. For arrays such as per-stage texture matrices and per-light parameters, the caller probably also has to build names like `uLightPos[3]` before each lookup. The set of names is fixed by the shader generator, so the lookup work brings no benefit.

My plan is to resolve every location once, right after linking in `BuildProgram`, and store it in a plain struct of named `GLint` fields on the program, `Program::Locations` in `p.loc`. The per-element arrays are sized 8 to cover the texture stages and lights. I look up each array element by its full indexed name rather than deriving it from element zero, because the linker may drop unused trailing elements and an element's location need not be base plus index. A uniform that a given variant optimises out, such as the lighting uniforms in an unlit program, comes back as -1. `glUniform*` silently ignores -1, so callers can keep setting it unconditionally. Keeping the lazy map would be simpler, but it still hashes a string on every draw, and that cost is the thing I want gone. The old `Uniform` method and its map go away. Every call site has to switch to the fields, and the header needs the struct, which probably sits next to the new per-group version tracking on `Program`.

A test should check two things for a lit, textured, fogged program. First, every stored location equals a fresh `glGetUniformLocation` for the same name, including the last texture-stage and last light elements. Second, a stripped-down variant draws with no GL errors when absent uniforms are -1. Rendering output should stay the same as before for an ordinary scene.